Encoding a payload into its output line also quietly trims it. The encoder keeps only the first ranges, drops more ranges and then the snapshot name until the sequence fits the budget, and flags the loss, all as a side effect of producing the line. So it cannot take a read-only payload, and a caller cannot get the line for a payload exactly as given. Trimming should become its own explicit step. Encoding should then produce the line for the payload untouched, or nothing if it is over budget. The hook's output and the existing tests must stay the same.

Today `encodeLine` takes a mutable `payload&` and does two jobs in one function. First it caps `p.R` at `kMaxRanges` and sets `p.X = 1`. Then it writes the head once and rewrites the tail on each attempt. For each attempt it works out the exact sequence length (the text size, plus `kSignatureGrowth` when there is a key, through `base64Length` and the opener) and stops when that is within `kSequenceBudget`. While the sequence is too long it pops ranges from the end, then clears `p.N`, setting `p.X` each time. It gives up with nullopt only when both are gone. After that it joins head and tail, signs the text and builds the output line. The shedding is a side effect hidden behind a name that says "encode", which is why the signature cannot be const.

I want two functions. `shedToFit(payload&, key)` keeps the whole trimming loop and returns true when the sequence fits, false when it cannot fit even with no ranges and no name. `encodeLine(const payload&, key)` marshals the payload as it stands. It returns nothing if that sequence is over budget, and otherwise signs it and builds the line. The length arithmetic is needed in both places, so I pull it into a small `sequenceLength` helper in an anonymous namespace. The two budget checks then cannot drift apart: the shedding check is `<=` and the encode rejection is `>`.

One option is to have `shedToFit` hand back the text it already built, which saves one marshal. I would rather not. It couples the two steps again, and it keeps the encoder from being usable on its own. The existing comment says the head-plus-tail text is the same as a full rebuild. `SameLineAsRebuildingEveryAttempt` compares against `plainEncodeLine`, so one more marshal of the shed payload probably costs little and yields the same line. Another option is a flag on `encodeLine` to turn shedding off, but a mode flag would keep the side effect as the default, which is the problem in the first place.

Callers need updating. The hook path in `claude` has to call `shedToFit` and return nullopt on failure before it encodes, so its output does not change. The benchmark has to shed and then encode on each fresh copy, and its comment should say that the copy is needed because shedding changes the payload. The header comments get rewritten to describe each function. A stale leftover comment line above the output-line helper also goes.

Edge cases to keep in mind. The budget edge stays inclusive. A payload with more than 64 ranges that is otherwise small must now encode whole rather than being cut. A payload too big as it stands must give nothing from `encodeLine` and come back unchanged. When the name has to go, `p.X` must still be set even after the ranges are already empty.

For tests, I add a helper in the test file that sheds and then encodes, the same way the hook does, and point the existing encode tests at it so their expected sizes and lines still hold. A new test pins down the split. A payload with 65 ranges encodes to exactly its full text. A padded payload with 3 ranges gets nothing from `encodeLine` and still has 3 ranges afterward. Once shed, its ranges and name are empty, `X` is 1, and it then encodes.